The main window's status bar shows CAP, NUM and SCRL indicators that never change. Because the lock key states could not be read, all three panes sit permanently disabled, whatever the keyboard is doing. That misleads the user. The indicators should follow the real state of Caps Lock, Num Lock and Scroll Lock while the program runs. On platforms where the states cannot be read, the indicators should not appear at all. The status bar also shows a size grip, although the window has a fixed size and cannot be resized. The grip should go.

Today CreateStatusBar adds three permanent QLabel panes for caps, num and scroll lock. It disables each one and keeps no handle to any of them, with a comment saying the lock states cannot be read portably. So the panes are frozen in their off look. The bar also keeps Qt's default size grip, which means nothing on a fixed-size window, so I turn it off with setSizeGripEnabled(false).

I mean to use a lock-key reader from LockKeys.h that returns an optional set of states, empty when the platform gives no answer. At creation I call it once to learn whether the states can be read at all. If they cannot, I hide the three labels rather than leave stale ones, since an indicator that cannot follow its key only misleads. If they can, I keep the labels in a lockPanes_ vector in CAP, NUM, SCRL order and start a QTimer owned by the frame, polling every 250 ms. The timer calls ShowLockKeyStates, which enables or disables each pane, and I call it once straight away so the first paint is already right.

I poll rather than watch key events because the lock state can change while another application has focus, so key presses in this window would miss it. A quarter second is cheap and feels immediate. ShowLockKeyStates does nothing if a read fails or the vector does not hold exactly three panes, so a transient failure leaves the last state in place. The header needs the new member, the new slot declaration and the <vector> include.

A test should check three things. The panes exist with their ID names. They are hidden when the reader returns nothing, which is probably what the offscreen test platform gives. The size grip is off.